The documentation needs up-to-date pictures of the Extras window, the quick reference window and the About box. Nothing produces them today. Two faults also get in the way of honest pictures. Under a desktop that does not give focus to a newly shown window, Extras never gathers its figures, so it opens with an empty volume menu and no item count. The About box shows our logo cropped, because the logo is wider than its canvas. We want a repeatable way to capture these windows at their designed sizes. Each picture should show real content, and the logo should appear whole.

Today ExtrasWindow fills its volume menu and counts only through Event_Activate, which calls ResetVolumeMenu. On a window manager that never activates a new window, that path never runs. A picture would then show "0 Items" or a blank menu. I'll override showEvent and queue a single-shot timer with zero delay that calls ResetVolumeMenu. The timer runs once the show has settled, rather than inside the event. A QPointer guards against the window being gone by then, and the timer skips the call if the window is closed. I'll also add an m_everFilled flag, set inside ResetVolumeMenu after VolumeMenu_Change, so showing the window again after normal activation doesn't refill it a second time. The existing m_filling and m_fillAgain loop should already absorb any overlap with a later activation, but that still needs a look.

WindowAbout puts zovlogo into a 148 by 144 label aligned to the top left, so a wider logo gets cut off. I'll centre it and scale it down with KeepAspectRatio only when it is larger than the canvas. A null pixmap is skipped.

The test shows each window and waits. It then checks that the central widget has the design size: 268 by 472 for Extras, 600 by 470 for quick reference, 250 by 325 for About. It samples every second pixel of every second row and requires more than four distinct colours, which catches a blank render. It saves a PNG only when QUILLON_SCREENSHOT_DIR is set, so ordinary runs still check everything without writing files. For Extras, I'll put two files in the trash first and assert "2 Items" right after showing. That pins down gathering without activation. AutoDeleteBox is ticked so the picture looks like a configured window.